The solo score manager keeps its found-helmet, found-kelvo and found-chest lists as raw reference-counted pointers. It retains and releases them by hand, which is easy to get wrong and leaks or double-frees if the cleanup path is missed. These lists should have their lifetime managed automatically, like other retained members in the game.

Today the header declares m_helmetsFound, m_kelvosFound and m_chestsFound as raw CCMutableArray<CCString*>* initialised to nullptr. The constructor news each list. cleanupBeforeDelete loops over the three addresses, releases each non-null list and nulls it. Ownership rests entirely on that loop running. The project already uses an owning wrapper elsewhere, CCRetained, and I want these members to match it. The three members become CCRetained<CCMutableArray<CCString*>>, and the header includes engine/base/CCRetained.h. In the source, the constructor calls adopt so the creation reference is taken over, not retained a second time. The cleanup loop collapses to three reset calls.

The rest of the code probably reads these through implicit conversion to the raw pointer, so callers should need no changes, though that is worth checking. For tests I would pin down three things. The lists start empty but non-null after construction. cleanupBeforeDelete leaves each one null. Each array's reference count is one right after construction, so adopt does not over-retain.